The polled-value CSV log always writes one fixed spreadsheet layout and Russian column names. An engineer whose spreadsheet uses the other convention gets a log that opens badly. In the Russian convention fields are split by ';' and decimals use a comma. In the English convention fields are split by ',' and decimals use a point. The log should be written in a chosen convention, with header and error texts translatable. When an existing log is continued after the language setting changes, the file must keep the convention it was started with. A mixed file would be unreadable as one table.

Today CsvValueLog builds every header and row through the static HeaderLine() and RowLine(v), which join fields with a comma. Open appends to the file. If the file is empty, it writes a BOM and the header first. The header is hard-coded Russian, and so is the "файл не открыт" error in writeAll. Nothing lets a caller say which spreadsheet convention to use. A file started under one setting and reopened under another would also mix separators and decimal marks.

I keep the existing static functions and add style-aware overloads, HeaderLine(style) and RowLine(v, style). They call csv::CsvStyle for the separator (Line), decimal formatting (Number) and timestamps (DateTime). The log holds an optional style_. When it is unset, Open and Append use the old functions, so callers that never choose a style keep today's output. The header names and the error text go through QCoreApplication::translate with a "valuelog" context, so a translation can supply English names.

The important edge case is continuing a file. When a style is set and the target file already exists and is not empty, Open reads its first line, capped at 4096 bytes, and strips a leading byte-order mark. It then replaces style_ with whatever CsvStyle::OfFirstLine detects. The file's own header therefore wins over the requested style. I considered refusing to open a file in a different convention, or starting a new file. Adapting silently is kinder for an append-only log. The detection only runs when a style was requested, so the legacy path is untouched. If the file cannot be read, the requested style simply stands.

Tests should write a log in each convention and parse it back. They should check that the detected style matches, that every row has eight fields, and that the time and value use the right format. A tag containing both the separator and quotes must survive the round trip. A second test starts a file in English, reopens it with Russian requested, and checks that Style() still reports English and that the last value reads "15.5". Elsewhere the frame CSV export stops borrowing CsvValueLog::Field and uses CsvStyle directly. Other callers that open a value log probably need to pass the user's style, which still needs a look.